When the device list draws several cards in one sync, the panel stalls. Each card that replaces its placeholder in a visible group makes Qt lay out that group and every layout around it right away. A newly placed card is also first laid out at a default size before it gets its real width. Drawing many cards at once should cost about one layout per group, with no visible flicker and no lost keyboard focus.

In sync(), each card index in `made` is shown with `m_slots[i].card->show()`. When the card's group is already visible, that call makes Qt lay out the group and its enclosing boxes immediately, so a batch of cards means a full layout pass per card. In makeCard(), the card replaces its placeholder through `replaceWidget` but keeps whatever geometry it was created with. It is probably laid out once at a wrong size and then again at the placeholder's width.

My fix is to hide each visible group before showing its new cards, and to show the hidden groups again at the end of the block. Showing a widget inside a hidden parent costs nothing, and re-showing the group lays it out once. This all runs in the same turn, so nothing paints in between and there is no flicker. I keep a list of the groups I hide so each can be shown again at the end. A group that holds `QApplication::focusWidget()` is left shown, because hiding it would take focus away. I'd rather do this than defer the show calls, because the existing comment says cards must be laid out before the next paint. In makeCard I also give the card the placeholder's geometry right after the replacement, so it starts at its final width. A test should check that focus inside a group survives a sync that adds cards to it, and that every made card and its group ends up visible.